When several lessons are bumped in a row, the cache of forgotten lesson texts fills up and is wiped all at once. That drops the texts forgotten only moments ago along with the oldest ones, so they get rebuilt needlessly. Texts forgotten most recently should outlive older ones.

Right now `forget` moves a lesson's text into `m_forgotten`, keyed by its source. Once that hash holds `m_capacity` entries, it is cleared completely before the next insert. `textFor` reuses a forgotten text when the source matches and otherwise composes a new one. With capacity 2, two forgets fill the hash. A second round of forgets then empties it partway through, so a text forgotten one step earlier is lost and has to be composed again when the lesson gets its old content back.

I'll keep two generations, each holding up to half the capacity, with a floor of one so that a capacity of 1 still works. When the newer generation is full, it becomes `m_forgottenBefore` and the old one is dropped. `textFor` looks in both. `clear()` has to empty both too, and the header comment needs updating. A proper LRU would also work, but it is heavier than needed. The test should forget two batches with capacity 2 and check that a text from the latest batch is returned as the identical shared pointer.